A DOM document opened from a string or file fails to parse as soon as a single text run, tag or attribute list is larger than the parser's fixed buffers. Each of those buffers holds only kDomBufferUnits units. Valid documents with long text nodes or long attribute lists are rejected, even though the whole text is already held in memory. The parser should cope with constructs of any size the text can contain. Attribute lists copied into DOMAttributes objects should no longer be cut to a fixed length either.

Today xml_dom_init gives the parser a text buffer and an attribute buffer of kDomBufferUnits units each. These sit side by side after the text in the slot's memory, and dom_query_rebind assumes the attribute buffer starts at buffers + kDomBufferUnits. When a construct does not fit, xml_sax_parse fails and run() gives up. DOMAttributes has the same problem: it copies a list into a stack array of 2 * kDomBufferUnits + 8 units, which truncates longer lists.

I would rather not size the buffers to the whole text up front, because most documents never need it. Instead the query gets a grow hook and a data pointer. run() calls the hook when xml_needs_room reports a shortfall, then takes the step again. The owner, grow_buffers in the document-slot code, doubles the capacity up to dom_buffer_limit (the text length plus 16, capped at INT32_MAX). It copies the text and the parser.used units of the text buffer into a new block, sets both capacities, rebinds, and frees the old block. Because the buffers grow, dom_query_rebind has to place attrs at buffers + parser.capacity.

The parser moves whatever follows each construct to the start of its buffer. If reads filled a grown buffer completely, every step would cost as much as the whole buffer. So reads stay capped at kDomBufferUnits through a wrapper around xml_read_utf16. The tex test harness gets the same resize loop and short reads. The attribute copy switches to a heap copy of the full list, since the object may move while values are pushed. A test should parse one text run, tag and attribute list each longer than 512 units and read back the full contents, including a long DOMAttributes list.